Progress is kept in one file whatever map is being practised. Now that the quiz can run on maps other than the states, each map's answers would mix in that one file and crowd out the others. Each map should keep its own progress. The states' progress must stay where it is today, so existing players lose nothing.

Today progressFilePath takes only the environment reader. It returns state + "/orrinvale/progress", where state is XDG_STATE_HOME when that is absolute, and otherwise HOME plus "/.local/state". Nothing in the path depends on the map, so once the program can load other maps, every map would share that one file. I'll give the function a map id that defaults to statesMap().id. The states keep the plain "progress" name, and any other map gets "progress-" plus its id, for example "progress-europe". Because of the default, existing callers and the current test expectations keep working. The header now has to include BoardMap.h.

The caller in runQuiz has to pass the map. Before the window exists it can use options.map. When the chooser is used, the map is only known after the player picks it, so a bare --forget has to be handled later, once the map is chosen. The test should check that the states' path is unchanged and that "europe" maps to "progress-europe".